The lathe drag benchmark only measures the ground as the painter builds it. The editor image is filled white, and then the silhouette is filled over it, so more than half of the image is written twice. The lathe page now draws that ground in one pass through `PrepareEditorImageFilled`, but nothing in the benchmark measures that path. I want the one-pass ground measured and reported as a ratio to the plain 2040 × 2040 fill, next to the two-pass figure. That lets us see how much of a drag step's cost the ground still accounts for.

Today `BM_PrepareAndSilhouette` prepares the model and builds the outline polygon inline. It walks `gState->CP[0][j]` for every row, mapping each point through `TarvenScreenX` and `CoordToScreen`. It then mirrors rows `Rows - 2` down to 1 around `254 * Zoom`. Each iteration calls `PrepareEditorImage` to get the white image and fills the polygon in a shade of 0xEE grey. The report prints that case as "white image plus silhouette alone / fill", and the comment calls it the part no drawing code can avoid. That claim no longer holds once the page can produce the ground in a single pass.

I want a second benchmark that uses exactly the same outline, so the two numbers compare only the drawing strategy and not the geometry. Copying the polygon-building loop would let the two drift apart. So I'll lift it into a helper, `SilhouetteOutline()`, that returns the `QPolygon`, and have both benchmarks call it once, after `Prepare()` and outside the timed loop. The mirror step reads `outline[j]` while appending, which works because those indices were filled by the first loop. Moving the code into a function doesn't change that.

The new `BM_GroundFilled` calls `PrepareEditorImageFilled(gImage, false, gBackground, outline, 0xffeeeeeeu)` in the loop. Its colour is the same grey as the `QColor` the painter path uses, written as an opaque ARGB value, so both benchmarks produce the same pixels. Like the existing cases, it needs `DoNotOptimize` on `gImage.constBits()` and `ClobberMemory` so the write isn't elided. I'll register it with the same 7 repetitions and aggregate-only reporting, and add a `PrintRatio` line against `BM_Fill` using the median. The old label becomes "white image plus painted silhouette", the comment says the painter writes more than half the image twice, and the new case's comment says it is how the lathe page draws. The run keeps random interleaving so the two ground variants are measured under the same conditions.

The benchmark doesn't check correctness. A separate test should confirm that `PrepareEditorImageFilled` gives the same pixels as filling white and then painting the polygon. That includes edge pixels on the outline, and both values of the boolean argument. That helper lives elsewhere and still needs a look to confirm its signature matches this call.